Adding a clip to the list is slower than it needs to be. Each add copies every row's text and re-parses each text's sequence number just to find the insert position, so loading a large folder gets slower the longer the list grows. Adds should stay cheap while the ordering stays exactly as it is now.

Right now ClipList::Add builds a vector of every row's text and hands it to ClipInsertIndex. That function calls SequenceNumber on each text and counts how many rows have a number less than or equal to the new file's number. The result is that each add parses every existing row again, and the per-add cost grows with the list. The row numbers never change after a row is inserted, so the list can store them. I'll keep m_numbers parallel to m_rows, insert into it at the same row in Add, erase from it in Remove, and clear it in ClearRows. I'll also add ClipInsertIndexByNumbers, which takes those numbers directly.

I'm keeping ClipInsertIndex and making it compute the numbers and forward to the new function, so the counting logic and the early return of 0 for names without an underscore or dot live in one place. A test should check that both entry points return the same index, including when numbers are equal, so a new file lands after existing rows with the same number. It should also check that the numbers stay aligned with the rows after removes and clears.